The instruction (explaining) game is still the plain game with an explain flag, unlike arcade, blitz and beat-the-clock, which each have their own game. The instruction mode should get its own dedicated game, so its teaching behaviour can live apart from normal play. It should be created whatever type is passed, and it should keep the settings' mode.

Right now makeGame threads the explain flag through every condition. The range check is skipped when explaining, and each mode branch is guarded with !explain, so an explaining request always falls through to PlainGame(graphics, explain). The gameMode assignment is also skipped in that case, so the settings keep their mode. That interleaving is awkward, and it means the instruction game can't have its own behaviour. With a dedicated ExplainingGame, the cleanest shape is an early return for explain before the range check. The rest of the function then deals only with real play modes, so the !explain guards go away, PlainGame is always built with false, and gameMode is set unconditionally.

The edge cases I need to keep are these: an out-of-range type with explain set still yields a game rather than null, and that game's settings.gameMode is left untouched. The ExplainingGame header and class are needed for this, and ExplainingGame probably needs a constructor taking just the graphics. Tests should check that explain returns an ExplainingGame for any type with its mode not overwritten. They should also check that non-explain types still map to their classes, that unknown types give null, and that gameMode is set to the given type.